The demo's engine symbols (effect init functions, IMAGE_ALPHA, the music callbacks and state, FrameTimer, archive helpers) are moving into the zorbrix namespace. The test files and tools still name them unqualified, so they stop compiling. They need updating so the build and tests pass again.

This test file calls effect_b_init and effect_a_init in SetUpTestSuite and passes IMAGE_ALPHA to set_pixels with no qualifier. It already uses zorbrix::scroll_offset and a using-declaration for zorbrix::ScenePhase. Once these names sit inside zorbrix, the unqualified forms no longer resolve. I could put one using-directive for the whole namespace at the top. Instead I prefer what the file already does: full qualification at the few call sites, plus narrow using-declarations for types that later tests name often, here FrameTimer and MusicPosition. That keeps the file's style and avoids pulling every engine name into the test's scope.

Other files that use these names need the same treatment. The music tests, the capture tool and the archive tool probably each get their own using-declarations or zorbrix:: prefixes. Nothing changes in behavior, so the existing Timeline and Scenes tests pin it down: they must compile and keep passing with the same frame and scene expectations.